The loopback test printer answers status requests (DLE EOT n) but stays silent when asked for its model name (GS I 67). Discovery's model-name reporting therefore can't be tested, including how non-UTF-8 names come out in JSON. The fake printer should be able to answer with a chosen model name.

Today `LoopbackPrinter::setStatusAnswers` only stores the four DLE EOT answer bytes in `statusAnswers_`. `onReadable` passes those to the connection's scanner, which only watches for 10 04. A model request gets no reply, so discover always reports an empty model. I want the printer to also hold a model string, set under `mu_` in the same call. I'll make it a second parameter that defaults to empty, so existing callers keep compiling and an empty model still means silence. `onReadable` then hands `model_` to `Answer`. A separate setter is possible, but status and model together describe one printer, so one call reads better.

The scanner needs its own partial-match counter for 1D 49 43, because requests arrive split across reads. It answers with "_", the name and a NUL. A test should give the printer a model whose bytes are not UTF-8 and check that the discover JSON shows U+FFFD for them.